The status CSV writer reports failures as a bool plus an optional error string written through a pointer. Every caller has to declare a local QString and then rewrap it, often by attaching the file path itself. It should report its open, append and close results the way the rest of the code already reports fallible work, with the reason and file carried in the result.

Today `open`, `append` and `close` on `StatusCsvWriter` return bool and fill an optional `QString* error`. The private `write`, `flush` and `stopOnFailure` pass that pointer down the chain. `StatusRecorder` already returns `Done`, so it catches the string and calls `fail(error, path)` itself. The monitor command and the tests each declare a throwaway QString. I plan to have all six methods return `Done` from common/outcome.h. `open` and `stopOnFailure` build their Russian message as before and hand it to `fail` along with the path. `stopOnFailure` copies the file name before `m_file.close()`. The not-open case in `append` has no file, so it gets a reason only. Where `open` used to chain `write(...) && flush(...)`, it now checks the written result explicitly, and `close` returns the flush outcome after closing.

The destructor and the implicit close in `open` drop the result, so I cast them to void to mark that as intended. Then the callers need updating. `StatusRecorder` forwards the writer's result and still resets the writer on a failed append. The monitor command reads `reason()`. The tests call `.ok()`, and the full-disk test checks that the reason is set while the file ends up closed.